The thumbnail cache writes each entry to a temporary file with one write call and treats a short count as failure. That call can legitimately return fewer bytes than asked, or be interrupted, so valid thumbnails get discarded. Entries should be written out fully whenever the write can succeed.

At present writeEntry opens a QTemporaryFile next to the target and calls file.write(png) once. Any return that differs from png.size() counts as failure, and so does a failed flush(). A partial write is not an error, though. The device may accept only part of the buffer, and the rest still has to be written. Today such an entry is dropped, and the only cost is a thumbnail made again later. Still, the failure is spurious, and the same pattern probably shows up elsewhere in the project.

I'd rather not write another loop inline here. I plan to put the retry logic behind a shared helper in platform/CompleteWrite.h, CompleteWrite::Write(file, png). It loops until every byte is written, fails only on a real error, and flushes as well. I still need to check what it does about the flush, and whether other callers want the same semantics. The rename step after it stays as it is. A test should use a device that accepts writes in small chunks and check that the whole PNG lands on disk. It should also make a device that errors part-way and check that the write returns false.